Skinned windows take their scale from one process-wide DPI setting, so a window sitting on a monitor with a different scale, or dragged between monitors, gets pictures, fonts and sizes made for the wrong DPI. Each form should scale by its own DPI and follow changes to it. That way mixed-DPI setups look right.

This is a test of the skin combo box. It loads its PNG fixtures through surgepad::LoadPngFile with only a path and a bitmap. To see the combo at several scales it wraps Layout in a ui::DpiScope, which probably swaps the global scale that ui::Px reads. Once forms carry their own DPI, that global override no longer reaches what Layout measures. PNG loading now takes the DPI to load for, and forms get it from Dpi(), so a scoped global cannot stand in for the form. The test has to call SetDpi on the form it built at each step. It also has to pass 96 explicitly when loading fixtures, so the pictures stay at their native size whatever DPI the test machine reports. With that, the "ui/Scale.h" include is no longer needed.

What the test pins down stays the same: at each step's DPI, the line height is at least 11 scaled by MulDiv to that DPI, and a click on a row chooses it. One thing still needs a look. Does SetDpi on the form actually reach the combo's list and font before Layout runs? If not, the step would measure the old scale.